When the video picture is shown, the player's drawing is tied to the window's thread. If some handler keeps that thread busy, the picture stops moving until it is free again, and waiting on frames can also hold the window up. The picture should keep playing while the window's thread is busy, both in the widget and full screen, and frames should not hold up the window. Playback must still start with the picture showing, not with sound alone, and a file with no picture must still play without a window.

At mpv's hook, which comes before it picks the tracks, handleEvent calls prepareSurface and then continues the hook at once. prepareSurface creates the MpvVideoSurface, wraps it in a window container for the view, and calls initRender synchronously. If that fails it drops the surface, because mpv without a render output plays only the sound. Everything about the render context happens on the window's thread, and this is why a busy thread stops the picture. I want the surface to build its render context away from this thread, so initRender becomes asynchronous. It takes one callback that runs once the surface can be placed in the view, and a second that reports whether setup worked.

The catch is the hook. mpv must not pick the tracks before the render context exists, or it finds no output. So I cannot continue the hook inside handleEvent any more. prepareSurface takes the hook id and keeps it in pendingHook_, and a small continuePendingHook lets mpv go and clears the id. The completion callback drops the surface on failure and then continues the hook. I could keep initRender blocking and only move the per-frame drawing off the thread, but then starting a video would still stall the window while the context is made. Holding the hook is what mpv offers for this, so I use it.

There are several edge cases. A second hook can arrive while an earlier one is still waiting. mpv has already left the earlier one, so I continue it before storing the new id. If a surface already exists and hasRenderContext is true, I continue right away. If it is still being made, the completion callback releases the hook. dropSurface always continues any waiting hook, including the early return when there is no picture, so mpv never stays stuck. The view callback captures a QPointer to the surface, so a surface dropped before the callback runs is not put in the view. The callbacks also capture this. Whether the surface can outlive the control, and whether the destructor has to continue a waiting hook before mpv_terminate_destroy, still needs a look.

Outside this file, MpvVideoSurface needs the two-callback initRender, hasRenderContext, and a frame counter for tests. The header gains the hook id parameter, the new member (std::optional plus cstdint) and continuePendingHook. The test should start a 10 fps video and busy-loop the window's thread for 1.5 s. It should expect at least three frames drawn in that time, both in the widget and after going full screen.